Compiling an effect that holds many shaders is slow, because vkd3d-compiler runs once per shader, one run after another. Several entry/profile compilations of the same source should run side by side, each result still matched to its request, so effects build faster.

Today RunVkd3d takes one source, one entry and one profile, and returns a single Output. The profile "E" only preprocesses. Any other profile compiles the entry as a vertex or pixel shader. The effect compiler probably needs one run per distinct shader a pass uses. I suspect the std::map of shaders inside CompileEffect cached those runs one at a time, which still needs a look. Either way the runs add up serially. I could have callers start threads around the single-shot call. Instead I let RunVkd3d take a list of entry/profile pairs for one source and return the outputs in the same order. That keeps process launching and waiting in one place, and every caller gets the concurrency for free.

The single-shot callers in Compile become one-element lists indexed at [0]. The fx_2_0 preprocess path does the same with {"main", "E"}. Each Output must stay independent, so one failing target does not spoil the hr or messages of another. An empty list should return an empty vector. Tests should check that outputs line up with targets even when later runs finish first. They should also check that mixed "E" and compile targets work in one batch, and that single-target compiles behave as before.